The main window has no Keys > Undo command. Undoing keyframe changes, such as those made by an imported script, can only be done by calling the character's own undo directly. Users need an undo menu command that steps back through key changes one at a time.

Right now the robot files window test undoes the imported script by calling robot()->undoKeys() twice. Its comment says this stands in until the main window's Keys > Undo is built. The first call clears the script's keys, so keys() is empty. The second brings back the earlier keys at 0, 20 and 40, with their joint values matching beforeImport. That makes the test reach past the UI into the character, so it doesn't check what a user would actually do.

I'm adding an ID_KEYS_UNDO command to the main window and routing it to the current robot's key undo. The test then sends that command twice instead of calling undoKeys. Routing it this way keeps the undo history in one place, the character, rather than copying it into the window. I'll probably need to check how the menu and command dispatch are set up. I also need to check what the command should do when there is no robot or nothing left to undo. The test keeps pinning down the same two-step result: empty after the first undo, then the original three keys and their values restored after the second.